A page that reloads itself can complete again while the news list is still downloading, because the download pumps the message loop. Today each completion can start its own download inside the running one, so downloads nest and an older list may end up on screen. Only one download should run at a time. Completions that arrive during it should cause exactly one more download afterwards, and that later list is the one shown. The ticker should start only after the download finishes.

The news handler runs on NavigateComplete2. It calls the 3D control's DownloadFile, and that call pumps the loop, so a page that keeps reloading can re-enter the handler in the middle of a download. Each re-entry probably starts another DownloadFile and parses and shows its own result. It may also enable Timer1 before the outer call has written its list. That explains nested downloads and a stale list winning. I plan to add a busy flag and a pending flag. A completion that arrives while a download runs only sets pending. When the running download returns, the handler checks pending, clears it and downloads once more. It shows only the final list, then enables the ticker. I prefer this to simply dropping the completions, as the project-link handling does, because the reload may carry newer news. Collapsing them keeps the count bounded however many completions arrive.

The test fixture needs a hook that runs inside DownloadFile, which I am adding to Fake3D and resetting in setup. The test should pin down five things. At most one download is running at any moment. Three completions during the first download lead to exactly two downloads in total. The second list ("Neu") is the single entry shown. Timer1 stays off during the download and is on afterwards. A later completion downloads again, so the flags are cleared properly.